Every public method on the shell `Window` class that forwards work to the main thread has to spell out its full `Result<..., ShellError>` return type twice: once in the signature and again as an explicit template argument to the private helper that does the forwarding. This is noisy and easy to get wrong when adding or changing a method. The duplicate must also be kept in step with whatever the `_impl` function returns. The helper should work out the result type from the work it is given. Behaviour must stay the same, including the error returned when the main loop is gone.

Right now `on_main` is declared as `template <class R, class Fn> R on_main(Fn&& fn)`. It calls `m_main_thread.call(std::forward<Fn>(fn))`. If the result is empty it returns `R(main_loop_gone())`, and otherwise it moves the contained value out. Because `R` cannot be deduced from the lambda, every caller writes things like `on_main<Result<std::optional<Monitor>, ShellError>>(...)`. That repeats the method's own return type. The lambda already carries that information, since each one just returns the matching `_impl` call or, in `set_size`, has an explicit trailing return type.

I plan to drop `R` and use a trailing return type of `decltype(fn())`, so the helper returns exactly what the callable returns. Another option is to keep `R` and default it to `std::invoke_result_t<Fn>`. That is heavier, and it still allows a mismatched explicit argument, so I prefer the plain `decltype`. The fallback becomes `return main_loop_gone();`. This relies on whatever `main_loop_gone()` yields converting implicitly to each `Result<T, ShellError>`. The old code used explicit construction, so I need to confirm the converting constructor is not `explicit` for every instantiation: `bool`, `PhysicalSize`, `std::optional<Monitor>` and `void`. If it is explicit, the build will say so immediately.

There are edge cases to check. `decltype(fn())` would be a reference type if a lambda ever returned a reference, and then `std::move(*result)` would be returned by reference into storage that no longer exists. Every lambda here returns by value: the `_impl` calls return `Result` prvalues, and `set_size` names `Result<void, ShellError>` explicitly. So it is fine today, but a comment on the helper should say it gives back the callable's result. Inside the trailing return type, `fn` is an lvalue of the forwarding-reference type, which is fine for these lambdas. The declaration in the class header has to change to the same `auto on_main(Fn&& fn) -> decltype(fn())` form, or the out-of-line definition will not match. Because the template stays private and is only defined in this source file, instantiations remain local and no callers elsewhere need to change.

Beyond compiling, a test should pin down two things. Each forwarded method still returns the `_impl` result unchanged when the main thread runs the work. Each one still returns the main-loop-gone error when `call` reports the loop is gone. The `set_size` validation path, which rejects invalid lengths before reaching the main thread, should still return "invalid window size".